The update scenarios do not cover a firmware server that stalls partway through a download: it sends the first byte of the lift image and then nothing more. I want a scenario that shows the download limits end such a stall and that the lift needing that image fails with the expected timeout and "not downloaded" messages. A second lift that uses a different image must still update, so that one stalled file does not block unrelated devices.

The existing cases cover device-side faults, such as a fragment write that fails with error 6 on the monoblock. For lift 2 the helper I have is Lift2WithOldImage, which gives lift 2 an old image of the same kind as lift 1. With that network, a stall on lift 1's path would also starve lift 2, and the test could not tell "the stall was contained" apart from "everything hung until the limits fired". So I need lift 2 to be a device of class 13 that uses its own file. I set it up with a device line of typecode 6 reporting loaded version 3.1.0, and a page 1 at 3.0.7, so it wants the newer image under its own name.

The new case serves lift 1's path with a stall fault. It expects the hub to update, lift 1 to end with 811 and no image, and lift 2 to end with 809 and the class-13 image. The expected log lines are the timeout reported for the lift image, the failure to verify the file after several attempts, and the "firmware file not downloaded" message for the lift block.

The trailing fields hold the lift path. I read that as probably the paths the case expects to be requested, but that needs checking against the Case definition. The fake server probably has to support the stall mode. If it does not already, that needs adding wherever the fault spec is parsed. I also need to confirm that the download limits in the updater really end a stalled transfer, rather than the harness's own timeout ending it.